The random-input test only reports how many message boxes came up in total, so there's no way to tell which kinds of box the run actually exercised. Also, config.ini is made read-only too rarely for refused writes to show up often. I want the end-of-run summary to break boxes down by message, ignoring file paths, and I want read-only and writable phases to alternate evenly. That way failures to save get about as much exercise as successful saves.

Right now TRandomInput installs a message box handler that increments boxesShown, logs the first 60 characters and answers Yes, No or OK at random. At the end it prints only seed, steps, box count and elapsed time. Every 250 steps it sets config.ini's permissions, and it goes read-only only when steps % 1000 == 500. So the file is read-only for 250 steps out of every 1000, and refused-write paths are comparatively starved. I'll tally box texts in a std::map keyed by QString, so the printout comes out sorted and stable. The key is the first line of the text, cut at the first " /" so that an absolute path doesn't split one message into many buckets. That cut is a heuristic: a message with a relative path, or with " /" used as prose, would still be split or truncated oddly. That's acceptable for a diagnostic.

After the existing summary line, each bucket goes to stderr with its count, before the mismatch check, so it shows even when the test fails. For permissions, I'll toggle every 100 steps and go read-only when steps % 200 == 100. That makes the two states alternate in equal halves. This is diagnostic output only, with no new assertion. Worth checking is that the per-text counts add up to boxesShown and that read-only-related boxes now appear at a meaningful rate.